When a data file cannot be read, the message names only the bad value and where it stands, which leaves users guessing at the common causes. A header row gives "holds the unreadable value 'animal'". A file exported with semicolons as separators gives a value full of semicolons. A file saved as UTF-16 gives puzzling values, and an empty value shows up as ''. The messages should name the likely cause and say what to do: remove the header row, use separators the reader accepts (pointing to the README's spreadsheet-export section), or save the file as UTF-8.

Today unreadablevalue takes the shown value as an already quoted string. It builds one message shape: the record, "holds the unreadable value", the quoted value, then the column. Callers pass the result of quotedvalue, so by the time the message is built nothing is known about the raw text. skipbyteordermark only steps past a UTF-8 mark, so a file that starts with a UTF-16 mark goes on to be parsed as data and fails later on NUL-laden values.

I want to classify the raw text at the point where the read fails. The failing spot is the only place the raw bytes are at hand, and rescanning later is not possible. So I'll have a small valueshown record carry the quoted form plus flags: empty, holds a NUL, holds a semicolon, and begins with a word. The word check skips any leading quotes and treats letters, underscore and any byte above 127 as a word start. unreadablevalue then picks the message. A NUL gets the shared holdsnul text. An empty value gets "holds an empty value" rather than ''. Otherwise the usual text is followed by hints. The header-row hint goes only to a word that is the reader's first read of record 1, on a single known line, and the caller passes firstread for that. The semicolon hint points to the README heading, kept in one constant that must match README.md.

The UTF-16 case is better caught at the very start, so skipbyteordermark should fail with beginsutf16 when utf16mark sees one in the first bytes. utf16mark, beginsutf16 and holdsnul are probably shared with the instruction-file reader, and that needs a check. Elsewhere, the data reader's columnvalue must store a valueshown. valueoutofrange keeps taking the quoted string. A record that runs on should report a failed value that holds a semicolon or NUL instead of the run-on, because that value explains the run-on.

Tests should pin the header hint on 'animal' in column 1 line 1 and its absence for later records or other values. They should also cover the empty-value wording, a semicolon hint whose text names the README heading, the NUL message, and a UTF-16 mark failing at open.